When the disk is read in turn, small files are announced to it only a fixed number of rows ahead. With small files, the hashing workers overtake that short queue and ask for files the disk was never told about, which sends the disk back and forth. Announce far enough ahead, by volume rather than by count, that the workers stay behind the disk's queue, without reading so far ahead that the data is no longer in memory when its row comes.

Today AnnounceAhead advises WILLNEED on the small files of the next AnnounceRows (64) rows. The count is the problem. With tiny files, 64 rows is very little data, so the workers finish it before the disk has anything queued beyond it. A worker then reads a file nobody announced, and that read breaks the disk's ordered sweep. A larger row count alone would be risky with bigger small files, because it could read far beyond what stays cached. So I bound the lookahead by bytes, 64 MiB, and raise the row cap to 4096 as a backstop.

To do this, AnnounceSmallFile has to return the size it advised, or 0 when it skips the file. The engine keeps a deque of announced rows with their sizes, plus a running total. As rows begin, it drops entries up to the current row and subtracts their sizes. Everything stays under announceMutex_, which only one worker holds at a time. Skipped files count as zero bytes, so they add nothing toward the byte limit. A test should check that the outstanding announced bytes stay under the limit, give or take one file, and that rows already begun are dropped from the total.